When the Sample2 form starts a Ready, it only knows about a backup held in memory from this session. A backup file left by an earlier session whose Finish never wrote it back is not considered, and a fresh Ready probably backs up and saves over it, so the gauge's original Own data can be lost. Ready should offer three choices for such a file: write it back unchanged, continue the calibration with it, or set it aside. Writing it back needs its own exit and status text. A reuse the user has already agreed to should not be asked about again.

Today `Begin` handles Ready in one way only. If `backup_.BackupKept()` is true, it asks `kKeptBackupQuestion`, and a No discards the backup. If nothing is kept in memory, Ready goes straight on to `ReadyWork`, which probably backs the area up again and writes the backup file. Nothing looks for a file left on disk by an earlier run. There is also no operation that writes the backup back as it was. Finish always merges, and `End` only tells Ready apart from Finish.

I want a `Restore` op in the engine's enum. `Begin` refuses it unless a backup is kept. In the Ready branch with nothing kept, I call the engine's `OfferKeptFile`, which wraps `backup_.OfferKeptFile()` the same way the Easy engine does. If the user refuses, I show `ReadyExitText(SAMPLE_EXIT_KEPT_FILE)` and refuse the Ready, so nothing is erased. If the user chooses Restore, the Ready turns into a restore. The view still passes `Op::Ready` to `Work` and `End`, so I don't add a second dispatch path. Instead, `Begin` stores `running_ = op` before the offer, the offer may overwrite it, and both `Work` and `End` map Ready to `running_`. This matches what the Easy engine's `BeginReady` does. When a backup is kept, the question is still asked, but it is skipped once `backup_.ReuseAgreed()` says the user already chose to continue with it.

Every op other than `CalRef` and `GetAd` calls `backup_.ClearChoice()`, so a choice made at opening does not carry over to a later Ready. Restore turns calibration-reference control off, as Finish does. A successful restore sets the status to `kOwnRestoredText` instead of "Calibration Complete". On failure, reference control used to be restored only for Finish. Now it is restored for any op other than Ready, and only when a backup is still pending. That covers a failed restore too, and leaves it off if nothing waits to be written back.

Some cases need care. `running_` is assigned even when `Begin` returns false after the refusal, but `busy_` stays false, so this probably does no harm. I still need to confirm nothing reads `running_` while idle. `SAMPLE_EXIT_KEPT_FILE` and `SAMPLE_EXIT_BLANK` need entries in `ReadyExitText`. `End` must call `FinishExitText` for a restore, which it already does because the mapped op is no longer Ready. The view needs to run `Op::Restore` when `RestoreAsked()` reports a choice made at opening.

Tests should cover these points. A Ready with no backup in memory and a leftover file offers the choice. Refusing it erases nothing and shows the kept-file message. Choosing Restore runs `Restore_Process` and ends with the restored status. A Ready after an agreed reuse does not ask again. A failed restore leaves Finish open and reference control on.